Searching a large catalogue currently splits the work and the output formatting across two threads. This makes the search and formatting code harder to follow and maintain, and it is harder to reason about. Remove the two-thread path so that every search runs, and is formatted, on the calling thread, with the same results and the same ways to stop a search early.

Today CollectMatches takes a [first, last) range so that disjoint halves of the catalogue can be scanned at once. MatchRequest carries two flags: a `stop` flag for when another part already holds enough results, and a `cancel` flag for the caller. The Collector's Stopped() checks both. The driver's FindMatchesInParts, SetParallelThreshold, SplitsInTwo and SetWaitForSecondThread, FormatResultRowsOnThisThread, and the split branch in AnswerFromCatalogue all exist only to serve that split. I am removing the split outright rather than keeping a threshold of 0 that never triggers. Dead paths like that still cost reading time, tests and includes such as helper_thread.h.

CollectMatches will take only a limit and always scan from 0 to request.catalogue.Count(). The `stop` field goes, and Stopped() checks only `cancel`. StreamingSearch::Records drops its explicit range. AnswerFromCatalogue will always take the single-thread path, and its secondPartSink parameter goes. Callers of that function and of the removed driver methods still need a look. Tests should pin down three things: matches come out in order, the search stops at `limit`, and cancellation still ends a search early with partial matches.